Opening a results file gives two signals when something cannot be created. OpenResultsFile returns false, and the failure is also noted for the analysis to report when it starts. Callers could act on the return value and report the failure a second time. Failures should come through one channel only: they are noted and reported once.

At present OpenResultsFile gathers a bool from CreateEmpty for the all-channels file and for each per-index file, then returns it. CreateEmpty already calls NoteFailure when a file cannot be opened, so every failed name sits in the failure list that TakeUnreportedFailures hands to the analysis. The return value repeats that information, and a caller that uses it could produce a second report. SetOutputFilename also checks the kind range, which OpenResultsFile already checks for itself. I'm making OpenResultsFile and CreateEmpty return void, dropping the duplicate kind check in SetOutputFilename, and noting in the header that failures are only noted, not returned. Keeping the bool and asking callers to ignore it would leave the same trap in place.

Callers of the bool still need a look: anything testing the result of OpenResultsFile will no longer compile. The test that writes under a regular file now only opens the files. It should still pin down that the two per-channel names appear exactly once in TakeUnreportedFailures and that a second call returns an empty list.